A window that has a setup context can reach only the setup context's device. Reads and stores through the window's device handle go to the setup context and its base, never to the active device. Some commands need the active device's real values even in such a window, for example one that reads the device into a file alongside the setup context's view. Those commands have no way to get at the active device today. They need to reach it under the same changed-world checks as the normal handle.

Right now `WindowDevice::LiveBase` returns `call_->Base()` while `call_->Unchanged()` holds, and null otherwise. `ReadDouble` sends element 0 to the setup context whenever there is one. `Store` sends every store to the setup context when one exists. So a handle made in a window with a setup context always lands on the setup view. I am giving the handle a flag chosen at construction, and a second factory on `WindowCallContext` next to `Device()`. A separate handle type would copy all the world checks, so I am not doing that. When the flag is set, `LiveBase` returns `call_->ActiveBase()`, which presumably is the active base as captured when the context was made. Both setup shortcuts are skipped, so access falls through to the online or offline path on that base.

The world check still comes first, so a changed world still returns null and ChangedWorld. The default stays false, so existing callers behave as before. Other accessors in this file that consult `Setup()` may need the same guard, and I still need to check them. A test should use a window with a setup context and confirm that the active handle reads element 0 and stores through the active base, not the setup context. It should also confirm that the plain handle is unchanged and that both report ChangedWorld after the world changes.